Switching the keying line with the DTR or RTS command leaves the power line where it was. After DTR, key and power share one line, so switching the power on keys the transmitter. Each command should make the other line the power line, so power-on never keys.

Right now the interpreter's RTS and DTR branches only assign s.keyLine and return. They never touch s.powerLine or the modem control register. The existing expectation after DTR is keyLine 1 and powerLine 1, so one MCR bit does both jobs, and CmPowerON keys the transmitter whenever it raises power. Nothing releases the old key line either, so a transmitter keyed on it stays keyed.

I'll route both commands through one helper. If the key line already matches and power is elsewhere, it does nothing. Otherwise it calls TransmitterOffClicked, so the key drops on the line that raised it. Then a new Uart::SetLines sets the assignments and rewrites the DTR/RTS bits, leaving the key open and carrying the power state onto the new power line. Changing only the settings fields is not enough, because the physical bits would be left on the wrong lines. The test expectation after $dtr becomes keyLine 1 and powerLine 2. The RTS case, keyLine 2 with powerLine 1, should still hold.